When a magnetic moment lies along an axis, its printed axis components sometimes show "-0" in place of "0". An example is "(-0 1.5 0)". This comes from floating-point sign quirks, not from any real direction. The text is misleading and unstable for anyone comparing output, so zero components should always print as plain 0. Some over-long lines should also be rewrapped.

Today axis_components multiplies the Cartesian moment by the fractionalisation matrix. It then scales each component by cell.a, cell.b or cell.c and hands the result straight to snprintf with "%.4g". When a product comes out as negative zero, for instance a zero moment component times a negative matrix entry, "%.4g" prints "-0". Adding 0.0 to each value is the cheapest fix. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. I'll leave a short comment saying so, because the addition looks pointless otherwise. Clamping near-zero values would also catch tiny residues like -1e-17, but that changes behaviour beyond what I want here. Tiny negatives such as -1e-17 still print in exponent form, as "-1e-17".

A test should give a moment with a zero component that produces negative zero after the transform and check that it prints as "0". It should also confirm that real negatives keep their sign. Separately, the operations loop in expand_cell is rewrapped to the line-length limit, which changes nothing at runtime.